In the document grid, pressing Delete on a cell on the balance sheet clears "saved" but does not count as a change, so closing the document does not ask to save. A Delete that actually changes a cell should count as a change like any other entry. Users also want to copy a whole column of amounts to the clipboard and paste a column of amounts back in. The paste should obey the same edit rules as typing.

Right now deleteCell always clears m_saved. It sets m_changed only when the profile's deleteKey.setsChanged flag is on, and for the balance sheet it is off, so a real deletion never makes closing ask. I'll drop that flag check. Instead I'll call noteTyping only when the cell's text is not already "0", so deleting a zero cell is not a change. After that the cell is set to 0 and RecomputeDerived and UpdateAncestors run as before. The existing test that expects changed() to be false after a Delete has to flip to true.

For paste I want the engine, not the form, to own the rules, so I'll add pasteColumn and copyColumn there. Paste walks down from the starting row over shown rows only. Rows that canEdit refuses, such as group rows or locked ones, are skipped without using up a line. Each line contributes only its first tab-separated field, trimmed, and an empty line leaves its row alone. Each value goes through commit, so the number check, totals and derived column all behave as they do for typing. The first refusal stops the paste and reports the row, keeping what already went in. Nothing is pasted if the start cell itself can't be edited. The whole paste calls noteTyping once. Copy outputs the shown rows below the fixed rows, one per line, each followed by a line end. The form chops that final line end before it splits. Tests should cover skipped rows, empty lines, a stop on bad text, refusal on the derived column, and copy leaving out collapsed rows.